Some MDX indexes written by TDbf cannot be kept correct by our engine. These include character tags ordered by a Western European collation, filtered tags and date tags. Today, opening or appending to such a table may leave those tags out of order, or the table helper may drop them. Either way, TDbf users lose their indexes. Tags we cannot maintain should be left exactly as they are. Posts that would touch them should be refused with an error that names the tag and the table. The helper must never drop such tags. Leaf splits must also respect the node capacity stated in each tag header.

The interop tests so far cover tables that TDbf creates in Windows-1251 and that we both read and append to. Under those conditions each tag's walk matches TDbf's. They do not cover a table made with a different code page, or a tag of a kind TDbf can read but we cannot reproduce. A character tag in a Western European table is ordered by TDbf's collation, for example "apple" before "Apple". That is not our byte order. If we insert keys into it, the tree ends up silently mis-sorted, which is probably worse than refusing outright.

The same holds for filtered tags and date-typed tags. TDbf writes neither, but dBASE does. The test can fake them by patching the tag header: byte 245 set to 1 marks a filter, and byte 9 set to 'D' marks a date key. The header page is found through the tag's slot at 544 + 32 × tag number. For any of these, the rule I want is the same. We read what we can: numeric keys such as PRICE have one order whatever the driver, so walking PRICE must still match TDbf. We refuse selectTag on a collation tag with an EngineError. Every post on the table is refused, and the message quotes the tag name and includes the table path. After cancel and close, both the .dbf and the .mdx must be byte-for-byte what they were. The record count must still be 5, and TDbf must still walk every tag fully, with 4 entries for CODEUNIQ and 5 for the others.

A tempting alternative is to have the table helper, WDbfFile::OpenIndexedTable, rebuild the index with only the tags it knows. That would make the table writable for us, but it destroys the other application's indexes. So the helper has to keep the foreign tags. When asked for a tag of ours that the file lacks, such as CODE_IND, it adds that tag beside the existing ones. After refreshIndexDefs, indexDefNames must list kTdbfTags followed by CODE_IND. TDbf must then walk CODE_IND as 2, 4, 1, 3, 5, and the .dbf must be unchanged. When the requested tag is one it cannot use, such as NAME here, it returns false. It reports "Ошибка при чтении файла: " followed by the path exactly once, and it leaves both files untouched. Capturing that message needs a recording desktop in the test support; I should check what that support already provides.

There is a separate correctness point about leaf splits. For SHORT, with 4-byte keys, TDbf allows (1024 - 8) / 8 = 127 entries per node, one more than our own computation would give. If we split at our own capacity instead of the header's, the tree is still probably readable, but it differs from what TDbf expects. So splits should use the capacity the tag header states. The test appends 400 rows with falling shortKey values so that leaves split at the front repeatedly. TDbf's SHORT walk must then equal the expected sort of all rows, and reopening the table, our walk of every tag must match TDbf's.

On the engine side, this probably means classifying each tag on open as maintainable or not. Posts then need to be checked against that classification before anything is written, and selectTag needs to reject collation-ordered character tags. The helper's open path needs to merge tags rather than replace them. I still need to check how the engine currently chooses node capacity and whether any other caller rebuilds indexes on open.

For the tests, the small helpers filesOf, expectUnchanged and expectPostRefused keep the byte-equality and message checks uniform across cases. The filtered and date cases run in a loop, each in a fresh temp folder, with SCOPED_TRACE naming the tag.